The simulator's firmware-command code and the neighbouring driver, transport and test sources are formatted inconsistently. Namespace braces sit on the same line in some places, trailing comments are aligned by hand and have drifted, long signatures and calls are wrapped well before the line limit the rest of the code uses, and access specifiers are indented differently. This noise obscures real changes in review. I want these files to follow the project's agreed automatic formatting style uniformly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This file dispatches firmware commands through a `FwContext`, built with aggregate initialisation in `fw_execute`, plus helpers such as `base_entry` and `lookup`. Its layout follows a mix of habits. The `hlvdsim` and anonymous namespaces open their braces on the same line. The member comments in `FwContext` are padded to columns that no longer line up. `base_entry`'s signature is split across two lines even though it fits on one within the wider limit the project's formatter probably uses. The other sources touched alongside it show the same pattern: hand-wrapped calls to `VEXO_prepare_mailbox_cmd` and `send_command`, misaligned comments in the global structs, and an unindented `protected:` in the test fixture.

Fixing these one at a time by hand would just drift again. So I am letting the formatter rewrite every affected file in one pass and accepting whatever it produces. That includes a clumsy result in `fw_execute`: the braced `FwContext c{...}` initialiser gets packed into columns, with `false, -1` pushed onto its own line. I could rewrite it with designated fields or assignments to read better. But that would be a semantic edit slipped into a formatting-only change, and the formatter would re-wrap it anyway. Tokens, member order and initialiser values all stay exactly as they are, so nothing about command dispatch, power-loss write limits or logging changes.

The other files need the same pass at the same time so the tree is uniformly formatted. Otherwise the next formatter run would touch them in an unrelated change. Nothing behavioural needs testing. The check is that everything still compiles, the existing transport and firmware tests pass untouched, and running the formatter again reports no further differences. The last point is what pins the style down going forward.